When the Wine checks point at a window, the pointing helper only confirms that Form1's internal TargetWindow handle equals that window. That says nothing about what the user actually sees. The typical use is seeing the pointed window's title appear in Form1, and that part goes unchecked. The helper should wait until a tick of Timer1 has made Form1 show the pointed window's title in Label2. If that never happens, the failed check should name both what Label2 showed and the title it should have shown, readable even for Japanese text.

Today PointAt moves the pointer onto the window and then retries, for up to 10000 ms, a Velmo::Read of Form1 until the answer's target equals the window. A failure reports the two handles. A matching handle proves only that the tick picked the window. It does not prove that Label2 was updated, or that the title was read the way the typical uses expect, for example with characters outside the code page turned into the default character.

I want the check to compare Label2 with the window's title, both taken inside Velmo.exe. Read gains an optional window whose title the probe reads the same way a tick does. It goes to the probe as the LPARAM of the posted form probe message, next to the receiver in the WPARAM. Because both strings come from the same ANSI reading, a plain std::string comparison of label2 and title is fair, and lossy characters match on both sides. PointAt passes 3000 ms per read inside its 10000 ms wait. Other callers keep the nullptr default. form_probe.dll still needs a look to make sure it fills label2 and title from that LPARAM.

The test relies on each window in a check having a title that no other window there has. Otherwise Label2 could match a title left over from an earlier target. I state that in the header comment. On failure I convert both ANSI strings with AnsiToWide on CP_ACP, falling back to empty, so the report shows readable text rather than handles. The typical-use checks should then pin down that pointing at each titled test window shows exactly its title in Label2.